With a checksum check, the run stalls on every file: once a file has been read, the worker computes its digests and compares them before it starts reading the next file. On large trees, reading and hashing never overlap. Reading should go on while earlier files are still being hashed. Each file should still be counted as correct or as a content mismatch. Observers and the log should still see files finish in walk order. The run's totals and its final report should include every file's verdict.

Today RecordOutcome decides a fully read file on the spot. When nothing else failed, it calls RecordContentFailure. That asks Options.Contents->FileRead(path) for an optional TContentFailure, and either counts the file as correct (FilesOk, LastOkFile, TotalBytes from Status.CurrentFileSize) or marks it ContentMismatch. Observers then get FileFinished at once. In the sums check, FileRead produces the hex digests from a TDigestSet that was fed on the worker thread, so the hashing cost sits directly in the read loop.

The content check's interface is changing so that FileRead takes a verdict callback. That callback may be called immediately or later from a hashing thread. There is also a FileDropped for bytes that will never be judged. That leaves two jobs on my side. I have to keep a judged file out of the counts and out of the observers until its verdict arrives. I also have to stop later files from overtaking it in what observers see. I could have the worker block on each verdict, but that gives the overlap back. I could notify observers straight from the hashing thread, but that reorders the log. Instead I'll put an ordered queue, TVerdictQueue, in front of the real observers whenever Options.Contents is set, and replace Observers with just that queue. RecordOutcome then Holds the record in the queue. The queue Settles it when the callback fires and forwards it, along with everything notified after it, in walk order. Its settle hook takes Status.Mutex and runs CountFinished.

CountFinished takes over counting from RecordContentFailure. It is shared by files judged later and by files with no sink, which are counted immediately. TotalBytes has to come from record.Size now, because by the time a verdict arrives Status.CurrentFileSize probably belongs to another file. In RecordOutcome, a file that had a sink but ended by error, stop or skip must get FileDropped so the pool can release its bytes. Only a file read through goes to JudgeContents. JudgeContents copies the path before moving the record into the queue, because the record is no longer ours afterwards.

Two places depend on every verdict being in. VerifyItem compares outcomesSoFar() with its earlier count to decide whether a literal name matched nothing. If that one file is still waiting for its verdict, the name would look unmatched and produce a false NameError. So I drain the queue when the item names one file. CloseLog computes the totals and sends RunFinished, so it has to drain first as well. Otherwise late verdicts would be missing from the totals or arrive after the end of the run.

Some edge cases need care. A check that calls the verdict inline (the sums check does this when nothing is being hashed) runs Settle on the worker, perhaps while RecordOutcome's caller holds Status.Mutex. I still need to check whether the queue delivers inline there and how that interacts with the lock the settle hook takes. Header declarations change to match. Any other TContentCheck implementations need a look, since FileRead's signature changes.

Tests should check the following. FileFinished order matches walk order even when verdicts complete out of order. FilesOk, FilesError and TotalBytes are right when verdicts arrive late. A mismatch still records its expected and actual digests. A literal item naming an existing file gets no NameError. Files cut short or skipped drop their hashing work. RunFinished comes only after the last verdict.